Today, text in scripts other than Latin is drawn badly in the view. CJK ideographs should take two cells, combining marks should sit on their base letter, and emoji and surrogate pairs should fill their cells. Instead, the painter lays each UTF-16 unit into its own cell with the font's natural advance. This puts the text out of line with the caret and selection columns. The view should paint every character across exactly the cells the grid gives it.

Right now GdiPainter::Text hands the whole run to ExtTextOutW, with a null advance array. So the font decides each glyph's width. The rest of the code is moving to a cell model: a run now carries `cells` as well as `length`, caret movement steps by whole characters, and tokenizer columns come from ColumnAfter. With that model a wide ideograph covers two cells and a mark covers none, while GDI's own advances keep their own widths. Painted glyphs drift away from the columns the caret and selection use.

I don't want to push every run through the per-cell path, because that is slower. Pure Latin runs already map one unit to one cell, and the font handles them well. So I check the highest unit in the run against cells::firstSpecialUnit. If it is below that, I keep ExtTextOutW. Any other run goes to view_.cellText.Draw, with the font, character width and line height, so each character lands on its own cells. The painter test should cover an ideograph next to "e" with a combining mark, plus an emoji. It should check selection that takes in whole characters, and horizontal scroll that starts inside a wide character, where that half cell must be blank.